The update test bed restores TMPDIR and XDG_CACHE_HOME in two different ways: one with a single put, the other with an empty-check branch. Both should be restored the same, simple way, and the saved values should never change once captured.

Today UpdateBed saves TMPDIR and XDG_CACHE_HOME when it is built. In its destructor it puts TMPDIR back directly, relying on an empty value meaning the system's default. For XDG_CACHE_HOME it branches instead: it calls qunsetenv when the saved value is empty and qputenv otherwise. The two restores express the same idea in different shapes. The saved copies are also plain mutable members, although nothing should ever rewrite them.

I will make both saved values const, declared together, and restore XDG_CACHE_HOME with a single qputenv, just as TMPDIR already is. One edge case changes: a variable that was unset before the test now ends up set to an empty string rather than unset. Consumers of XDG_CACHE_HOME probably treat empty and unset alike and fall back to the default, but I should check that whatever reads it in the project does. A test that runs two beds in a row, with the variable unset at the start, should confirm that the second bed still resolves the default cache location.